The helper that finds where a logger's radio value begins in a reply can only be reached from inside its own source file. That leaves its edge cases unpinned: a 'K' as the last character, a NUL inside the text, an empty reply. It should be declared in the header so a test can check that the start never goes past the end.

Right now RadioValueStart sits in the anonymous namespace. It first clamps end with ReplyEnd. Then it looks for the first 'K' with memchr and returns the reply's start if there is none. Otherwise it steps one past the 'K' and one more for the separator, but only while that first step is still short of end. If not, it returns end. The behaviour looks right, but it only gets checked indirectly through the radio command tests. No test can call it with a reply that stops exactly at the 'K' and prove it doesn't return one past end. I'm keeping the body as it is and moving it out of the anonymous namespace. I'm also adding a declaration in the header, with a comment that says it never goes past the first NUL or end. I'm choosing this over a test-only hook or a friend.

The test should copy each reply's exact bytes into a buffer and pass end just past the last byte. The cases: no 'K' gives 0, "OK" gives 2, "OK\r" gives 3, an embedded NUL after "OK" gives 2, and the empty string gives 0. Callers inside the file shouldn't need any change, but that still needs a look.